When the main window's client area is larger than what a layout paints, the dashboard leaves black bands along the right and bottom edges. Gauges placed near a far edge are also cut off at the layout's own drawing limit even though the window has room to show them. For example, layout 3 at zoom 150 outputs 990 wide into a 1125-wide window, and at zoom 100 a dial at x 640 is cut at 660 inside an 800-wide window. The canvas should fill the window at the same scale. Gauges should be drawn whole wherever the window can show them, and each reset should clear everything the window shows. Nothing inside the layout's own sizes should move.

Today every size the painter uses comes from the layout alone. `PaintDashboard` clips the gauge pass to `GaugePassOf(layout).clip` and then applies `FullFinishOf` or `ValuesFinishOf` unchanged. `BackBufferOfLayout` and `OutputOfLayout` read the same fixed finishes. None of them know the window, so the output rectangle stops at the layout's designed size. Any window that is bigger, because of zoom rounding, a status bar or fixed margins, shows black past it. A sprite that runs past the layout's clip is cut even though those pixels would be visible. The painter needs the client area, so `PaintInput` gains the window's width and height, with 0 x 0 meaning unknown. The two size queries take the zoom and the window too, which means their callers and the tests need updating.

I want one place that turns a layout, a zoom and a window into everything a paint does: the gauge clip plus the full and values finishes. The back buffer, the output size and the paint itself then all agree. If the window is empty, or the layout composes nothing (layout 5 and unknown ids), that result is just the layout's own data, so those cases behave as before.

The tricky part is growing the output without disturbing pixels that already exist. The obvious move is to set the source width to window * 100 / zoom. That changes the source-to-destination ratio slightly, so the stretch would resample and shift everything the layout already places. Instead, I treat each axis as a ratio per/step, reduced by gcd. For a zoomed finish that ratio is zoom/100; for a fixed one it is dst/src. I grow the source only in whole multiples of step, so the destination is exactly grown*per/step and the scale stays identical. Growth never shrinks the source. It is capped at 2048 (rounded down to a multiple of step, but never below the current source), because a tiny zoom would otherwise ask for an enormous canvas. When the grown axes differ, the finish becomes a fixed, non-zoomed copy with explicit destination sizes; when nothing changes I leave the finish untouched.

Once the reset's output fills the window, I take the canvas pixels actually shown, limited by the grown source. The gauge clip then extends to that shown size minus the layout's near margin, so the far sides keep the same margin. The reset has to cover the new region. A Background page reaches the shown edges, and so does its clip rect if it has one. A black page grows only as far as the gauge clip grew, and for an OrBackground values finish the grid background area follows the full area. Finally, the values output holds everything up to the smaller of the gauge clip and the shown size, so a values-only paint delivers every gauge the window can show.

Edge cases to watch: a window narrower than the layout leaves the axes as they are, because growth only happens upward. The 2048 cap can leave the output a little short of the window, which is why the shown size is clamped by the source. Non-positive sizes short-circuit to a 1/1 axis.

The tests should check every layout at several zooms, with and without a status bar, in the window the layout geometry computes. For each gauge kind in each cell, a sprite lying inside the shown canvas less the margin should be drawn whole, reach the window in a values paint, and be covered by the next reset. The dashboard pixel test's expected source sizes need to change, and a reset at zoom 150 should no longer leave the window's far edges black.